The console panel's logic list cannot yet work with the board's timer records. Reading them from the board, sending the edited list back and erasing them on the board all need the main window, which owns the link, and the main window offers none of this today. Three things are wanted. Uploads should fill the program's single record table and also keep a dump file. Downloads should send the used records in order. Erasing should ask the user first. Both transfers should run behind a progress window that blocks input until they finish, and a second request made while one is running should not start.

Today the main frame implements the console host for the connected flag, clock sync, device info and the devconfig.ini path. Each board request first goes through `RefuseBoardRequest`, runs on the worker through `m_connection->RunOnLink`, and reports back through `ShowBoardOutcome`, with a busy cursor and a status-bar text in the meantime. The host interface now also asks for a table of timer records plus upload, download and erase. The frame has none of these, so it has to own the table and drive the transfers.

The table becomes a member, `m_logicTable`, and is touched only on the GUI thread. The worker reads or writes a copy and hands its result back. A busy cursor, as the clock sync uses, is too little here: record transfers are long and the user should both see progress and be kept out of the window. So a `CProgressDlg` goes up when a transfer starts. I hold it in a `QPointer`, so that ending the transfer can delete it and later checks see null instead of a dangling pointer. The worker's progress callback only posts to the owner thread, because the bar belongs to the GUI thread. The stop predicate reads the connection's `stopping()`, so that a shutdown cuts the loop short. A small `progressDialog()` accessor lets tests check that the window is up during a transfer and gone after it.

A transfer requested while another is running is refused. The refusal is logged, and its `done` never runs, because the running transfer's callback will. Upload and download share `m_transferBusy`. The erase has its own `m_clearBusy`, since it shows no progress window, uses the cursor and the status bar, and ignores a second request. When there is no board, `RefuseBoardRequest` explains why and `done` runs at once. On exit, `StopLinkForExit` has to tear the progress window down and reset the erase flag. Otherwise a transfer cut short would leave a window that still blocks input. The erase question joins its two lines with LF only; a CR LF pair would show a stray character on Linux.

The upload clears the table before it starts, so the list only ever shows the current upload's records. Every record received goes to a dump file named after the device index. The dump lives in the program's folder, which defaults to `LogicDump::ExecutableFolder()`. Tests need a writable place instead, so there is a setter for the folder. A dump that cannot be written should only be logged, because the list is what the user actually wants. Records read before a failed one still go into the table.

Tests should check four things. A second upload while one runs starts nothing and does not call its `done`. The progress window exists during the transfer and is gone once `done` runs. The table is emptied at the start and refilled with the records that were read, including a partial read after a failure. The dump file appears in the folder the test sets. For download, they should check that a failed record gives `ok == false` and that nothing after it is sent. For erase, they should check that the table is left alone and that a second request while one runs is ignored.